When a run ends in the middle of a settings write, a hidden temporary file named like ".Ripper.ini.Ab12Cd" stays beside the settings file. This happens in the per-user config folder and in its CDDB subfolder. Nothing clears these files, so every such run leaves one more behind. The next start should remove these leftovers. The settings and CDDB folders should not fill up with half-written junk.

Settings writes probably go through a temporary file beside the target, named with a dot, the file's name and six random characters, and then get renamed over the target. That keeps the old file intact if a write fails. If the process dies between creating the temporary file and the rename, the temporary file stays. As far as I can tell, the start sequence never looks for these files, so they pile up in the config folder and in CDDB. The start sequence is the natural place to sweep them, because each run begins there and nothing else is writing yet. The sweep has to cover the subfolders too, not only the top level. It should match only the ".<name>.XXXXXX" shape, so other dotfiles the user keeps there stay untouched. It is probably also wise to remove only files that are not brand new, so an in-flight write by another instance is not pulled out from under it. That needs a look when I write the cleanup.

The test should create the config folder and its CDDB subfolder under the temporary home. It should put stale files there for Ripper.ini, registry.ini and CDDB/CDDB.ini, each holding half an ini section. Each file gets its times set an hour back with utimensat, so any age rule passes. Then it runs the start sequence and checks that every one of them is gone, reporting the path that survives. That needs fcntl.h and sys/stat.h for utimensat, ctime for time, and filesystem and fstream.